Saving and loading big documents is slower than it should be. Every field read or written through CArchive (ReadU8/U16/U32, WriteU8/U16/U32) is an out-of-line call, and each write may grow the output vector. A document of 100 000 shapes makes around ten million of these calls, so this per-field cost dominates. Reading and writing a single field should cost little more than one bounds check and a copy. Behaviour must not change: the same bytes, the same errors on truncated data or on reading while storing, and the same Position, Bytes, TakeBytes and Reserve results.

Today every fixed-size read calls an out-of-line Need, which checks the storing flag and the remaining length, and the read then indexes data_. Every write goes through an out-of-line WriteU*. WriteU8 uses push_back, and the wider writes use Append, which resizes out_ and then copies into it. So each field pays for a function call, and each write also pays for vector size bookkeeping. The byte assembly is trivial, so call overhead and resize checks dominate when there are millions of fields.

I want the hot paths defined in the header so the compiler can inline them. Need becomes a single branch, storing_ or n greater than data_.size() minus pos_, marked unlikely. Its throwing part moves to a [[noreturn]] out-of-line function in this file, which keeps the inlined code small and keeps both error messages unchanged. pos_ never passes data_.size(), so the subtraction cannot wrap. For writing, I stop treating out_.size() as the logical length. I keep a separate count of used bytes and let out_ be larger, zero-filled slack. Append then only compares n with the free space, copies with memcpy, and bumps the count. Growth happens out of line and at least doubles the buffer, taking the larger of used plus n and twice the current size, so an empty buffer grows to exactly n. I prefer this to simply inlining the existing Append, because resize on every write still pays for bookkeeping and zero-fill.

Because out_ can now hold slack, the calls that expose the buffer must follow the used count. Position returns it. Bytes returns a span of the used bytes, which is a signature change, so callers that kept a vector reference probably need adjusting. I'll search for them. TakeBytes trims out_ to the used size, resets the count to zero and moves the vector out, so the archive is empty afterwards. Reserve now resizes to used plus n when the free space is too small, instead of reserving capacity. WriteZeros must use the same room check and a memset rather than inserting at out_.end(). WriteBytes, WriteString and Seek still need a look to make sure none of them touches out_.size() directly.

Tests should check the following. Written bytes round-trip through the reads. Bytes().size() and Position() equal the bytes actually written after growth, after Reserve and after WriteZeros. TakeBytes returns exactly those bytes and leaves Position at zero. Reserve alone does not change Position. A truncated read still throws TruncatedDataError, and reading from a storing archive still throws ArchiveError.